When the merge-library command (合并构件库) finishes, nothing records what it did: how many libraries went into which target, or how many items the following clean removed. The caller that runs the command should be able to get back one summary line after a merge that actually happened. It can then report the result the same way the other export and library commands will.

Right now RunMergeLibraryCommand shows the dialog and runs MergeLibraries under a progress window if the user confirms. It then calls RunCleanAfter on the target. The results of both calls are thrown away, so the caller cannot tell whether a merge took place or what the clean did. I plan to add an optional std::string* summary parameter, defaulting to nullptr in the header so existing callers still compile. The write-library and exchange commands are getting the same parameter, and I want the merge command to match them.

I will keep MergeLibraries' return value and write the summary only when a summary pointer was given and the merge succeeded. A cancelled dialog or a failed merge should leave the caller's string untouched. RunCleanAfter appears to return an optional count, which is probably empty when no clean ran. In that case I treat it as zero cleaned. The clean still runs after a cancel, exactly as it does now. The line is built by a helper in library_summary.h from the target, the number of sources and the cleaned count. Tests should pin down three things: the string stays unchanged on cancel or failure, it names the target and source count on success, and it shows zero cleaned when no clean ran.